Several test files each carry their own helper that copies a shipped report template from the source tree's app/reports folder into the reports folder, and the copies differ only in the file name. The copying should be available once, on the shared application test fixture, so every test installs templates the same way.

At present the view-notes test has a local installTemplate that makes the GlobalOptions->FReportsFolder path and copies notesreportform.frf from QUORVEL_SOURCE_DIR/app/reports. The custom timesheet test has its own copy with the file name hard-coded. ListPageFixture has a member version that takes the name as a parameter. All three do the same mkpath, then a QVERIFY around QFile::copy. The member version is the general one, but it belongs to the list-page fixture. The view-notes test only builds an AppFixture, so that version is out of reach there. I'll move it up to AppFixture as installTemplate(fileName). The list-page fixture probably derives from AppFixture or holds one, which would let its callers keep working, but I still need to check that.

After the move, the local helpers and the headers they alone used can go: globaloptions.h, QDir and QFile in the view-notes test, and QDir and globaloptions.h in the list-page fixture. The timesheet test still uses QDir and GlobalOptions, so its headers stay. There I'll name the template once as a constant and use it both for installing and in the expected "Cannot open file" message. One edge case is that QVERIFY inside a void member only returns from that helper, not from the test, which was already true of every version. The tests that already exist give enough cover. The notes preview and print still have to find the template, and the missing-template case still has to report the exact path.